Compacting a box needs memory that grows with the box. The whole list of live frames is built up front, a new offset is kept for every one of them, and a frame longer than the copy buffer makes that buffer grow to the frame's full size. On a box with many keys or very large values, compaction can spike memory far beyond normal use. Compaction should use a roughly fixed amount of memory whatever the key count and value sizes. It should still copy frames byte for byte and tell callers exactly where each kept frame now lives.

Today `StorageBackend::compact` takes a `std::vector<Piece>` holding every live frame, sorted by offset. It fills `newOffsets` with one `int64_t` per frame. Both vectors scale with the number of keys. The copy runs through `BufferedFileReader`, which starts with a `kCompactionBlock` buffer. `take(n)` calls `loadBytes(n)`, and that resizes the buffer to `n` whenever a frame is longer than it. So one huge value makes the buffer as big as the value. The byte copy itself is already streamed into `pending`, but it is flushed only between frames, so a huge frame also makes `pending` as big as the frame.

For the reader, I'll drop `loadBytes` and `take`. In their place comes a `some(n)` that returns between one and `n` of the next bytes, refilling the fixed buffer only when it is empty and returning the unexpected-EOF error when a read yields nothing. `skip` can loop over `some` for its short path. The copy loop then appends each piece to `pending` and flushes whenever `pending` reaches `kCompactionBlock`, even in the middle of a frame. The buffer then never grows, and `pending` stays around two blocks.

For the input list, I'll have `compact` pull windows through a `std::function<bool(std::vector<Piece>*)>` callback instead of taking one big vector. Each call fills the next window, sorted and after the previous one, and returns false when none are left. The reader's position carries over between windows, so the overlap check (offset below `reader.position()`) still catches a bad list across a window boundary. How the windows get cut belongs to the box layer, which probably counts frames per stretch of the file to keep each window bounded.

For the output, a per-frame vector of new offsets would bring the growth right back. Kept frames that sat back to back in the old file land back to back in the new one. So I'll record runs in a `Moves` class. `add(from, to)` starts a new run when there is none yet, or when `from - runStart.first` differs from `to - runStart.second`, which means some garbage was skipped. `operator()` finds the last run starting at or before `from` with `upper_bound` and shifts by that run's delta. That costs one entry per stretch of removed garbage. `*moves` is reset at entry, and `replaced_` is set only after the rename succeeds. Callers can then tell whether offsets changed without the old rule of clearing `newOffsets` on every failure path.

Callers have to change with it. The keystore's `framesInFile` and `moveRecords` pair assumed a full list and an index-aligned vector. They need to become a walk over each frame that is given a mapping function. `compactNow` must supply the window callback and apply `Moves` only when `replaced()` is true. The header comment on `compact` also needs rewriting.

Edge cases: a zero-length piece never calls `some`, yet it still gets a `moves->add` entry. An EOF partway through a frame must surface as the unexpected-EOF status, not a short copy. An offset before the first run just returns itself and should never be asked about. Tests should cover these cases:
- A frame several times `kCompactionBlock` in size round-trips intact.
- Adjacent kept frames collapse into one run while gaps start new ones, and lookups in each run map correctly.
- Windows split across a file with garbage give the same result as a single window.
- Overlap spanning two windows is rejected.
- A truncated file fails with `moves` not replaced.